The in-memory profile store used by the tests should read any stored value that is not a whole 32-bit number (for example trailing text, a fraction, or something out of range) as the caller's default. Settings tests can then rely on exactly that reading of bad values.

The test double MemoryProfileStore only declares GetString, GetInt and WriteString in its header, so their behaviour lives somewhere else. GetInt's handling of malformed or oversized text there is probably looser than a strict whole-number rule. I would rather not write a second parser in test support. Instead, GetInt goes through GetString with an empty default, seeds the result with def, and hands the text to platform::ParseInt32 from platform/Number.h. Whatever that function rejects then leaves def in place, and the double follows the same rule as any code that uses ParseInt32, which probably includes the production store.

I am also moving GetString and WriteString into the header beside GetInt. All three stay small. GetString records "get " plus the entry in the log and looks up "section/entry". WriteString records "write " plus the entry, and when failWrites is set it stores nothing and returns false. Because GetInt calls GetString, every integer read also leaves a "get" entry, so any test that asserts on log order needs checking. The out-of-line definitions must go so nothing is defined twice. Tests should pin down that trailing characters, an empty string, and values beyond the 32-bit range all return the default.